When the token-window end-to-end test finds a leftover copy of a token in the process's memory, the failure names only the mapping and the encoding. That is not enough to tell what kind of block still holds the copy. The failure messages should also give where the copy sits and the bytes around it, so the leak can be traced to its owner.

Today the memory scanner records, for each mapping and form, only whether any run of the secret appears. It keeps a boolean per form and returns the maps line plus "UTF-8" or "UTF-16LE". The test prints those two fields. When a copy survives, I learn only that something in, say, the heap holds it, with no way to tell whether it is a string buffer, a clipboard block or an edit control's text. So the scanner should keep the first hit per form: its absolute address, computed as the chunk start plus the offset of the memmem hit, and a hex dump of up to 64 bytes before it plus the run itself. Those preceding bytes often show allocator headers or neighbouring structures.

Near the start of a chunk the window before the hit is clamped with min(offset, 64), so it never reads before the buffer. Replacing the bool with an optional sighting still stops the search after the first hit. In the test, both the pasted-token check and the post-attempt leak check print the address, with std::hex, and the surrounding bytes.